When a CHANLLANGE or DECLINED message arrives, handling that datagram blocks inside the registration handshake. It waits on the socket and the control pipe until the server decides, and media traffic stalls for that whole time. The handshake should run beside the data path instead: send its message at once, let the event loop repeat it until the server decides, and never wait inside datagram handling. Separately, rebuilt RTP packets still carry the template's marker bit. The datagram fuzz target and its reference model need to check both behaviours byte for byte, including whether a handshake is still waiting after each datagram.

The fuzz target currently acts as the event loop for the handshake. When handle_server_datagram reaches do_registration, io_select pulls the next record through fz_wait_record and marks it as a socket event, a time-out or EINTR, or a pipe event. io_recvfrom then hands the record's bytes over through has_pending. io_read returns 's' for the control pipe. model_registration walks the same records to predict each send and the final reg_state, and it clears `running` when the input runs out. All of this exists only because datagram handling used to block in the handshake.

In the handler, that blocking now goes away. handle_control calls registration_begin instead of do_registration. registration_begin sends REQUEST or DIGEST at once and sets a resend deadline, and the loop resends later. So while a datagram is being handled, nothing should ever select, receive or read the pipe. I could keep the old seams in case a path still reaches them. But then a regression back to blocking would go unnoticed. I would rather make io_select, io_recvfrom and io_read fail an FZ_CHECK. The pending record, has_pending and selects_after_stop have no purpose any more, and ctl bits 6-7 no longer mean anything, so the header comment has to lose that paragraph.

The model becomes model_handshake, a single pass that answers at once. In REG_NONE it expects a REQUEST. In REG_CHALLENGED it checks whether the challenge is usable (length 15 to 63, and not null). If it is not, the state drops to REG_NONE and the loop runs again, so a REQUEST goes out at once, just as registration_begin re-enters registration_send with a null challenge. A usable challenge produces the digest message. If that first DIGEST send fails, the state also falls to REG_NONE with the challenge cleared, and a REQUEST follows. In REG_DIGEST_SENT the stored digest is sent again unchanged. A fatal REQUEST or repeat-DIGEST send returns -1 and leaves nothing waiting. Every other successful path leaves the handshake waiting. I track that in a new M->waiting flag, which starts false for each input. AUTHORIZED clears it, matching registration_end.

The default branch needs care. A control message that changes nothing now triggers an immediate resend whenever a handshake is waiting. That includes a message too short to match a keyword, because handle_control now maps payloads shorter than six bytes to -1 instead of returning early. The model's switch must do the same, and it must not return 0 before the switch. Starting in REG_AUTHORIZED cannot reach model_handshake through the default branch, because waiting is false there. Starting in REG_DIGEST_SENT is not waiting either, probably because reg_resend_at starts at zero, so a no-keyword message sends nothing. Whether the fuzzer's setup really leaves reg_resend_at at zero still needs a look.

The other behavioural change is in rebuild_packet, which now clears the RTP marker bit (0x80 of byte 29) before it recomputes the IP checksum. model_rebuild has to clear the same bit, or every predicted TUN write of a rebuilt packet whose template carries the marker will differ.

For checks, after each compared datagram I add registration_waiting(&ctx) == M->waiting beside the existing reg_state, running and reader-position checks. The reader-position check now simply confirms that the handler consumed no extra records. The forbidden seams guarantee that no wait happens anywhere during ingress. Together these pin down the REQUEST-after-unusable-challenge fallback, the resend on a no-op control message, and the cleared marker.